When a followed log file is replaced on disk while a CSV export is still being written, the program reloads and decodes the file straight away, underneath the running export. The reload should instead be postponed until the CSV has been written, with a status message saying so. It should then happen only if the file is still being followed.

Right now liveView.reloadChoice calls DecodeList(choice_.Items(), true) unconditionally. When the watched file gets replaced during an export, that decode starts while exports_ is still running. It probably disturbs the data the export is reading, and it makes the status line misleading. The fix is to check exports_->Running() first. If an export is running, I set a pending flag and show a status message naming the replaced file: the last entry of choice_.Items(), or an empty string if the list is empty. The reload is then deferred rather than dropped or forced through. SetExporting(false) is the natural hook, since the export end already runs through there.

When the export finishes I clear the flag and queue the reload with QTimer::singleShot(0, ...). That way the export's own final status messages come first. Inside the deferred call I check MenuFileFollow->isChecked() again, because the user may have stopped following in the meantime. The new reloadAfterExport_ member needs a declaration in the header, initialised to false. A test should cover four things: a replacement during an export causes no immediate decode, exactly one decode follows once the export ends, no decode happens if following was turned off, and a replacement with no export running reloads immediately as before.